The test suite is full of fixed sleeps of different lengths (300, 500, 600, 2000 ms and so on). They are meant to give something that should not happen the chance to happen before the test checks that it did not. The numbers were picked ad hoc and differ from file to file. That makes the "nothing happened" checks uneven: some waits are probably too short to catch a late event on a slow machine, and others waste time. I want one shared, consistent way for tests to give events time to show up, used everywhere, including in the late-fields browser tests.

In this file, the late-fields tests call QTest::qWait with hand-picked durations before asserting that a spy stayed empty or kept its count. One wait is 300 ms after in-document address changes, checking that started, navigated and completed stayed at zero. Others are 600 ms before the page changes and after page content with no fields, 500 ms after the late fields arrive, 600 ms after a page tries to fake a watcher report, and 300 ms after a refused address. Each number is a guess at how long the web engine might take to misbehave. Nothing ties them together, and other test files use different guesses again.

Other files are moving to a shared support/waiting.h header. It has a GiveItTimeToHappen for negative checks and a WaitFor for positive conditions, so I will include that header here too. Each fixed sleep then becomes a call to GiveItTimeToHappen. The margin for "should not happen" is then decided in one place and can be tuned once for slow machines.

I leave the QTest::qWaitFor call that waits for reports.size() > 0 as it is. It is a positive wait that ends as soon as the report arrives. Switching it to WaitFor would be consistent with the other files, but this file's sleeps are the point of the change. I need to keep the order of each check the same. In TheWatcherReportsFieldsThatComeLate, the pause after the three staggered inserts has to be long enough to expose a second report. The inserts are spaced by i * 100 ms, so the shared duration must cover that span plus the watcher's own delay. I should check the helper's length against that. The old 500 and 600 ms waits suggest it should be at least that long, and probably more.

The tests pin down the same behaviour as before. In-document address changes raise no navigation signals. Fields that come late are reported exactly once per batch. Content without fields produces no report. A page cannot fake a report. A refused address starts no load and leaves LocationURL unchanged. The only difference is that the waiting policy now lives in the shared helper.